Installing a verified disk image's app as root does not notice when the permission bits of files in the mounted bundle were changed after signing. The signature only covers file contents, so a chmod inside the attached tree would carry through to what root installs. The wanted outcome is that the install refuses such a bundle, names the changed path, and leaves the existing install untouched, with no strays left behind.

Today the bundle manifest records folders, files and links by path, plus a digest for files and links, but no mode. So verifyBundle has nothing to compare modes against, and a user who owns the attached tree can flip bits on Contents/MacOS/Vestra without the seal breaking. I'm moving the manifest to a second form that writes four octal mode digits for folders and files, and has the verifier compare the checked mode bits against the sealed value. Links keep no mode. I'm not re-deriving modes at install time instead, because the seal is the only record that the maker's intent is preserved. A bundle sealed in the first form is refused with a reason telling the maker to sign it again, rather than being accepted without mode checks. Fixtures that chmod a source before copying now have to re-sign after the change, because modes are sealed.

In this install test I make an existing 1.0 app in the destination and change the mounted executable to 0500. I run the install script with that mode in place, then restore the original mode from stat so the shared mount isn't left altered. The test should pin down three things: the failure message names "the mode of Contents/MacOS/Vestra was changed", the old version is still in place, and no strays remain beside it.